The convert tests and the mail tests each carry their own identical copy of the setup that fills the document's original and converted lists, picks the displayed list and clears the modified flag, plus the same readers for both lists. Keep one shared version instead, so the copies cannot drift apart and the next test suite over the lists can reuse it.

Today ConvertTest and MailTest both derive from DocumentFixture and each declare Start, Original and Converted. Each relies on a local Fill helper in an anonymous namespace. Start fills m_list[0] and m_list[1] from byte strings, sets m_pView->m_nDisplay, calls UpdateAllViews and then SetModifiedFlag(FALSE). The two copies match line for line. I am moving this into an intermediate fixture that derives from DocumentFixture. It goes in the shared test header, with the bodies in the test app source next to DocumentFixture::SetUp. That is better than a free helper, because the methods need m_pDoc and m_pView. It is also better than putting them on DocumentFixture, because most document tests never touch the lists.

The header needs <vector> and its own Lines_t alias. Lines_t probably lives in each test's namespace today, so I need to check that the types still line up. MailTest keeps its TearDown, which clears the clipboard, but now calls the new base's TearDown. ConvertTest becomes an empty subclass. The order has to stay the same: set the modified flag only after UpdateAllViews. The existing tests keep that order pinned, so they should pass unchanged.